The "value or reason for failure" result type is private to the NFC-e header, yet other code is now being wired up (the NFC-e e-mail sending) and probably needs the same type. Make it a single project-wide type that every module can use, rather than having each one keep its own copy.

Right now the NFC-e header defines its own Resultado template inside valdoria::fiscal::nfce. It holds an optional value and an error string, has ok and falha factories, an explicit bool conversion, and dereference and arrow operators. The e-mail work now being wired in probably wants the same shape. If I copy it there, the two copies would drift apart and could not be passed between modules. So I am moving it to a platform header, platform/resultado.h, next to decimal.h, in namespace valdoria. The NFC-e header then pulls it in with a using-declaration, the same way it already does for Decimal.

The using-declaration keeps every existing fiscal::nfce::Resultado spelling working. That means callers in the fiscal code need no edits. The moved type must keep the same interface: ok, falha, the public valor and erro members, operator bool, and the accessors. I should still check that nothing in the project defines another valdoria::Resultado that would clash. A small test should check that ok gives a true result whose value reads back through * and ->. It should also check that falha gives a false result with erro set and an empty valor.